When an extra worker thread retires, the sub-interpreter it created for isolated jobs stays alive. It sits in the registry until the pool shuts down, so a program whose workers come and go keeps collecting idle interpreters and their memory. A retiring extra worker should end the sub-interpreter it made and then free its thread state, so that nothing it created outlives its thread. Separately, the package's wait helper needs to be reachable as a private module function.

Today the isolated layer gives any thread that runs an isolated job a sub-interpreter of its own. That interpreter outlives the thread and is ended only by `end_sub_interpreters` at shutdown or by a fork's end-all, and the registry's `all` vector never shrinks. For registered Python threads that may be acceptable. Extra workers, though, retire and get replaced, so each generation leaves another idle interpreter behind. The core worker code is the place that knows when a worker retires, but it should not depend on the isolated layer. So I am giving it a retire hook via `core::set_worker_retire_hook`, installed from `exec_module` next to `install_idle_hook`. The hook ends the thread's own interpreter through a new `isolated::end_own_sub_interpreter` and then calls `release_retiring_thread_state`. The order matters because ending the interpreter needs the thread state.

The ending function backs off whenever anyone else owns the job. That covers `closing`, `pausing`, a sub already ended or with an end requested, and a nonzero `users` count. Otherwise it marks the sub ended and bumps `creating` while it works, so a fork's end-all waits for it. Afterward it erases the sub from `all`, deletes it, and notifies. I skip the call under `Py_IsFinalizing()`, since at that point shutdown owns the ending.

Tests should show that the interpreter count drops after an extra worker that ran an isolated job retires. They should also check that retirement racing a shutdown or a fork neither double-ends nor hangs. Separately, `kHelpUntilDef` joins the private functions so the package can call `_help_until`.